Clicking "啟動記錄" in the record window while the instrument is not in continuous sampling only shows a refusal message. To record, the user has to go to the main window, start continuous sampling there, and that window then covers the record window. When a record file is ready and continuous sampling could be started, the user should be asked right there whether to start sampling and the recording together. "Yes" should do both and bring the record window back to the front. "No" should start nothing. In every other case the refusal should stay as it is.

Today `RecordControl::Start` checks `shared_.link.SessionMode` against `kContinuousSampling`. If the mode differs, it shows the refusal text and returns. Otherwise it goes on to check that a record file is ready and starts the timers. The record control has no way to start sampling itself. That command belongs to the main window, so I need a hook the program wires in. It takes an `available` check and a `start` that runs the command and calls back once it has taken effect. In the program, probably `continuousButton` for availability, `ContinuousSampling()`, and then `whenIdle` for the callback.

I put the offer ahead of the refusal and keep the refusal as the fallback. No question is asked when the hook is unset, when sampling is unavailable, or when there is no ready file, since asking would be pointless without a file. "No" counts as having asked, so no refusal follows it. The callback cannot assume the command worked, because something like a single test may hold the line. It checks the mode again, shows the same refusal if sampling did not start, and otherwise runs the shared remainder of `Start`, which I split out as `beginRecording`. It then emits `showRequested` so the record window comes back above the main window. The refusal text becomes a constant because it is now used in two places.

The test should cover yes, no, no file, sampling unavailable, and the mode unchanged after the command. For each case it should pin down the exact question, how many times the command ran, the timers and stop button, the show signal, and the messages.